The production tests drive the game through helpers that start a laboratory, dose colours, click pictures and buttons and press keys. None of them reports whether the step worked, so a missed click or a refused key goes unnoticed. The test then carries on in the wrong state and fails later with a misleading comparison, or passes for the wrong reason. Every such step should fail the test at the point where it goes wrong. The tests should also cover an overflow notice that is still open when the player ends the game: it must close, and its charge must not be added.

Today `produce` calls `game.StartLab(level)`, doses each pair with `ScreenGame::LabDose` and calls `game.StartProduction()`. All of these return void. The tests also call `ScreenGame::ProductionDose`, `SelectSwatch`, `ClickPicture`, `ClickButton`, `Player::Click` and `Player::Key` as bare statements. If one of these fails, for example the widget is hidden, the focus is elsewhere or the button is missing, nothing stops the test. The next `QCOMPARE` then checks state the step never produced. That makes failures hard to read, and some checks of the form "nothing changed" could even pass by accident.

I want each helper to return whether it did its job and to carry `[[nodiscard]]`, so that a call nobody checks becomes a compiler warning rather than a silent gap. `produce` becomes a `[[nodiscard]] bool` that returns false as soon as `StartLab` or any `LabDose` fails, and every call site wraps it in `QVERIFY`. The same goes for every dose, swatch, picture click, button click and key press in this file. A simpler fix would add `QVERIFY` only inside the helpers. That does not work here, because `QVERIFY` returns from the enclosing function, so it would only leave the helper and the test would run on. The result has to reach the test function, and only there can `QVERIFY` stop it.

`QVERIFY` ends a test early, and that raises an edge case: a failed step can leave a game running into the next test. The shared helper class therefore needs a destructor that calls `Stop()` while `env` is still set. The modal handler can keep its void signature, because a lambda of that shape can hold `QVERIFY(PressDefault(form))`. `PressDefault` itself then returns the result of the Enter key, or true after closing a form that has no default button.

`StartLab` sets the configuration, the production phase and the points by hand. I would rather have it start the game the way the main menu does. It picks the car type at the level's index in `AutoTypenListe`, marks it through `BildMouseDown` if it is not yet chosen, and lets `Vernicura->PrepareNewGame()` reset the state, returning false if that refuses. That way the test setup cannot drift from the real start path. `ClickButton` and the `Player` helpers are defined elsewhere, and their return values still need a look to confirm they report a missing widget or a key that was not delivered. The laboratory and missing-files tests use the same helpers and need the same wrapping. `HandInTheSolution` there should return its button click as well.

The overflow case is a real gap in the tests. `gameDialogsCloseWhenTheGameMovesOnOrEnds` already checks that an open verdict closes with "Ende" and does not return in the next game. The same should hold for an overflow notice that is not yet confirmed. Its 5000-point charge is only booked at the notice's Ok, as `overflowHalvesTheBatchAndChargesAtTheNoticesOk` shows. Ending the game before that Ok must therefore not add it, since the game it belonged to is over.

So I extend that test. After the existing `StartLab`, I run `produce` with the 40/60 recipe, dose 4307 of colour 15 and 3601 of colour 12 to force the overflow, and confirm that `Ueberlauf` is visible. I record `Punktestand` and click "Ende". Then I check that the notice is hidden and the points have not changed. A fresh `StartLab` must leave the notice closed and `Spielschirm` as the active window. If the game side does not yet close the notice or drop its pending charge on "Ende", this test will show it.